The packed sweep kernel reads badly. Every arithmetic step is spelled as a nested add/sub/mul/div call, so the flow-update formulas are hard to check against the scalar version. The kernel should read as ordinary arithmetic for the 4-, 8- and 16-lane backends. Its results must stay bit-identical, lane for lane, to the current output and to the scalar path.

Each lane policy (PackedLanes4, PackedLanes8, Avx512x16) wraps the SSE, AVX and AVX-512 add, sub, mul and div intrinsics in static functions. IGNC_PackedSweeper calls them in nests such as V::div(V::add(x, x), V::add(twoSigma2, V::mul(x, x))). The Vec types are the compilers' own vector types (__m128, __m256, __m512). With GCC and Clang, + - * / already work on them lane by lane and produce the same instructions. So the wrappers only add noise, and I can write psi and the du/dv updates as plain expressions. I also considered a wrapper struct with overloaded operators, but that means conversions at every load, store, min, max and shift for no gain. Operators cannot be overloaded on the built-in vector types anyway. min, max and the shifts keep their intrinsic wrappers.

The risk is rounding. Chained + and * follow left-to-right grouping, so ix * du + iy * dv0 + it and the four-term psi sum group the same way as the old nests. lambdaD_ * ix * psi(...) also multiplies lambdaD_ by ix first, as before. The danger is FMA contraction. GCC contracts by default outside strict ISO modes, so I need to check that the build turns contraction off. The header comment will state that contract. MSVC does not allow operators on __m128, so I should confirm that only GCC and Clang are supported. A test should compare each backend's sweep bit for bit against the scalar sweep, including lanes where clampUnit saturates.